The start-up window can open smaller than its contents. The picture placed below the choice control is then cut off at the right or bottom edge. When the panel is installed, the window should grow as needed so that every control and the whole picture are visible.

Right now InitFrame::SetPanel only stores the pointer, and the frame keeps whatever size it was constructed with. InitPanel puts a wxStaticBitmap at (10, 180) holding the loaded PNG, or an empty bitmap if loading failed, and never records how much room that needs. If the frame's client area is too small, the picture gets clipped. I'll have the panel work out its own requirement once the bitmap exists. I set the bitmap control to the picture's size when the image loaded, take its rectangle, and add a 10-pixel margin on the right and bottom to match the left offset. The panel exposes that size, and SetPanel compares it with GetClientSize.

The frame should only grow, never shrink. I take the max of each dimension and call SetClientSize only when one of them falls short, so a larger size chosen by the caller stays intact. A null panel just clears the pointer. With no picture, the empty bitmap still gives a rectangle, so the required size should fall back to the area around the empty bitmap at (10, 180). I'd test that a small frame becomes at least the panel's needed size after SetPanel, and that a frame already large enough keeps its size.